A database alias can only point at a directory holding a local SQLite file, so it cannot reach an ODBC data source such as an MS SQL server. Copying tables to MS Access or MS SQL Server currently just reports that the feature is not present. An alias should be able to name an ODBC data source, with a login when the source needs one. Opening it should connect to that source, and its table list and table-existence checks should reflect the source's own tables.

Today `TDatabase::Open` resolves `Path()` to a directory and looks up the database file in it. It fails when there is no name or the directory is missing. `TableNames` queries `sqlite_master`. `TableExists` maps a table file name through `SqlTableName` before comparing case-insensitively. All three assume SQLite, so an ODBC-backed alias cannot work. I plan to treat a non-empty "ODBC DSN" parameter as the switch, exposed as `IsOdbc()`. In `Open`, after the connected and empty-name checks, I branch to a separate `OpenOdbc`, so the directory logic stays untouched for file databases. `TableNames` gets an ODBC branch, because `sqlite_master` means nothing to another server.

`TableExists` must not call `SqlTableName` for ODBC. An external source's names have no file extension to drop, and stripping one could mangle a dotted name. I compare the raw name case-insensitively instead. Tests should run against a real ODBC source: connect with user and password parameters containing awkward characters, check the table list, and check that `TableExists` matches names as given.